When USB is picked as the connection in the setup panel, the user gets no hint whether the maker's printer is actually plugged in. They only find out when a read or send fails. The setup panel should say whether the maker's USB printer is present, and keep that up to date as devices are plugged in or pulled out. Choosing another connection should clear the message.

Today GB_DevClick only resets the buttons, enables the IP box when DevIndex() is 1, and clears LB_Status, so the USB choice shows nothing. I want the form to follow udev hot-plug events in the event loop and remember the printer's node. The form gets a tracking object, StartUsbPresence called right after BuildWindow, a change handler, and ShowUsbPresence, which writes into the status list only when DevIndex() is 0. To recognise the printer I need a plain parser of the IEEE 1284 device ID string. I keep it free of udev so it can be unit-tested apart from the hardware.

The parser has to accept both spellings of each field: MFG or MANUFACTURER, and MDL or MODEL. It has to trim spaces and compare the maker name without regard to case. The maker must match exactly, so "ORVEXX" fails. A maker name in the model field alone must not count. DeviceIdModel should join maker and model, skip the prefix when the model already starts with the maker, and return empty when there is no model. The tests pin all of this down. The window test checks that USB with no printer shows exactly "USB device not connected." and that switching to the second choice leaves the list empty.